When the data folder below the base folder cannot be used at startup, the dialog that appears does not help. It does not name the folder. It does not say what is actually wrong. It blames Windows security and tells the user to get administrator rights, which means nothing on this system. The dialog should show the full path of the data folder and the real cause: the folder is missing, it is not a folder, or it cannot be written and why (for example a read-only mount). It should also give a concrete way out, including starting with `--base`. This must work in German and in English.

Today the startup check only knows whether the data folder is usable or not. The access-problem dialog therefore shows one fixed text. That text talks about another system's security and administrator rights. It never shows the path the program tried, and it drops the errno. Someone whose folder simply does not exist gets the same advice as someone on a read-only mount, and neither learns which folder was meant.

To fix this, the check has to report what kind of problem it found and the error behind it. The dialog is then built from that result and the folder path, with a cause line and a remedy line that can be read separately. I considered reusing the fifteen file-error causes that already exist. For most of these situations they fall back to "Unbekannter Fehler" or "Datei nicht gefunden", which is exactly the vagueness I want to get rid of. So the cause text needs its own wording for each kind of problem. Where the kind is "not writable", it also needs a readable reason taken from the errno, such as EROFS meaning the drive is mounted read-only.

Several layouts need care in the check. The base folder itself can be missing, or only its "daten" folder can be missing; both count as missing with ENOENT. "daten" can be a plain file, and so can the base folder; both count as not a folder with ENOTDIR. The write probe can also fail in odd ways: writecheck.txt might be a directory (EISDIR) or a FIFO with no reader (ENXIO). Those should count as not writable and keep their errno, not be folded into "missing". Beyond the check itself, the snapshot tool needs sample variants of the new dialog so the texts can be reviewed, and both language tables need the new strings.

In this test file I want two things pinned down. The first goes through the real startup path with the modal runner cancelling. For a missing base and for a base where "daten" would sit under a file, startup must fail. The cause text must contain the base path followed by "/daten/" and the specific phrase ("ist nicht vorhanden.", "ist kein Ordner"). The remedy must contain its matching advice and mention `--base`. Neither text may contain "Windows".

The second builds the dialog directly for a not-writable folder with EROFS, under language 0 and language 2, and checks that the German and English cause sentences appear with the path. It also checks that the remedy suggests "chmod u+w". Running this needs `<cerrno>` for EROFS, plus the test helpers for scoped language switching and temporary folders.